Callers who copy a CSV line and pass the copy to `TC::parserCsvLine` can see their original string change as well, because the two copies share storage. Only the string that is passed in should be rewritten. Any other copy of that line must keep its text.

`TC::parserCsvLine` rewrites the line in place. It replaces separators inside quotes and reshapes exponents. QString shares its buffer between copies until one of them detaches. The symptom fits writes that go through a pointer which skips that detach, probably one taken from `constData()` or a cast, so every QString sharing the buffer changes. I still need to confirm exactly where this happens in the function. The fix is to detach before the first write, for example by using the non-const `data()` or `operator[]`, or by building the result in a new string and assigning it back. Changing the signature to return a new string would also work, but it breaks existing callers, so I am keeping the in-place interface.

The test copies a literal into `original`, assigns it to `line`, and runs the parser on `line`. It then checks two things. First, `original` still equals the literal. Second, `line` equals `rewrittenLiterally(original)`, so the rewrite itself is unchanged. It covers three inputs: a quoted separator, an exponent together with a quoted field, and a plain line that may need no rewrite at all.